The IDE window has no way to load design-time packages. The Component menu exists but is empty, and at start-up the IDE reads the library path and stops there. Packages listed in the settings store are never loaded, so the experts and menu items they would add never appear. We want the window to load the listed packages when it starts. Any package that fails to load should show up as a line in the message view without stopping the IDE. We also want a Component menu command, "Install Packages...", where the user can manage which packages are installed.

Today TIdeWindow builds FTools in its constructor and tears it down in the destructor after removing the modules. Start() only loads the library path and reports an Exception from that as a message. The "&Component" menu is created and then left empty. Nothing in the window owns a TPackageLoader, so no expert ever gets a host. I will add an FLoader member holding a unique_ptr to TPackageLoader. It goes after FTools in the class, because the experts use the tool services, and I will construct it right after FTools.

The order of destruction is the delicate part. Experts put items into the window's menus, so they have to be unloaded while those menus and the tool services still exist. I will reset FLoader explicitly at the top of the destructor, just after the event filter is removed. That comes before the modules go and before FTools.reset(), rather than leaving it to the default reverse order of the members. At start-up I will add a LoadPackages() that calls LoadKnownPackages with the settings store from HostServices(). It turns each returned error into an AddMessage line, catches a thrown Exception as one more error, and returns the list so a caller or test can check it.

The new menu action will get the store as a shared_ptr and keep it alive for the call to ShowInstallPackages, passing the window as parent. IdeDefaultSearchPath is changing alongside this to put the sources of the IDE's own packages on the default path, and the tour's source now includes EnvOptions.h. Tests should pin down a few behaviours. Calling LoadPackages twice should skip packages that are already loaded, assuming LoadKnownPackages does skip them; that still needs a look. A failing package should produce exactly one message line. Closing the window with experts loaded should not touch menus that have already been destroyed.